The fuzz seed corpus lacks kick files. Saved user kicks are a new on-disk format the plugin reads back, but the fuzzer has no examples of them, so it starts the kick-file reader from nothing and may never reach the deeper paths. The corpus should gain a set of realistic kick files written the way a save writes them: a plain factory kick, one with a short WAV, and one with awkward names and values. It should also hold a couple the reader must refuse, so the refusal paths get exercised.

Today writeSeeds creates seed folders for setup files and for the state codec on its own. It builds a few processors, saves documents through the real writers, and places the outputs under the output folder. There is nothing for kick files. The reader can only be fuzzed well if its seeds look like genuine saves, because random bytes seldom get past the XML and the version check.

I will add a "kick_file" folder and use writeKickFile on kicks taken from the existing processors with model.kickOfSource. That way the bytes come from the real writer and not a hand-written template. I need three accepted seeds: a factory kick with no WAV, a kick from the processor that already holds a sample, and an awkward kick. The awkward one has a name containing <, &, > and quotes, an empty style, a NaN fundamental, a tiny drive, an infinite preset-click value, and a three-frame 192 kHz WAV made with shortWave. Together these cover escaping, non-finite values and odd sample rates.

For the refusals I take the bytes from kickFileBytes. One seed keeps only the first half, so the file is cut short. The other replaces formatVersion="1" with "2" in the text, so it is a file from a later version. Making that edit on the text means the rest of the file stays valid, and the version check is the only thing that rejects it. This relies on the writer emitting exactly formatVersion="1", which I should check. The file needs the KickFile header included. The reader checks probably also need a kick-file target that consumes this folder, and I still need to look at that.